The voucher counters (Voucherno in acccompanymaster and VoucherSlno in AccCompanyVoucherNo) are read too loosely. A counter holding text such as "151 x", "NaN", "0x10", an empty string, a huge exponent or 151.5 probably yields some number anyway, and the next voucher is numbered from it. A counter below 1 can lead the block call to grant numbers that are no voucher numbers. The next-number calls should refuse a counter that is not a whole number, and the message should name the column, the company and the stored value. A negative counter should get the same answer from the block call as from single calls. Blanks around a number should still be accepted.

GetMaxVoucherNo, GetMaxSubVNo and their block versions read the last voucher number and the last sub-number straight from the stored column. Those columns can hold whatever a user or an older program left there. A lenient conversion probably turns "151 x" into 151, or something like "NaN" into 0, and numbering then carries on from a value nobody stored. That is worse than stopping, because vouchers get numbers that clash with or skip real ones. I want each counter read whole. A value that is not a whole number is refused with the kRefusedValue error number, and the description says which counter it was. For the company counter that reads "The last voucher number (Voucherno) of company 2 is not a ", and for the sub-number it also names the voucher code and the year. After that comes "number: "…"" or, for a fractional value like 151.5, "whole number: "151.5"".

The refusal has to be the same in all four entry points. The single calls and the block calls must not disagree on the same stored value, so the test runs each bad value through GetMaxVoucherNo, GetMaxSubVNo, GetMaxVoucherNoBlock and GetMaxSubVNoBlock. It checks the error number on the single calls and the full description on the company counter's single call and on both block calls. For each bad value the test sets both columns to the same text, so one loop covers both counters. '1E999' is worth keeping because it reads as infinity and the message shows "inf". The empty string and '0x10' make sure nothing is guessed from partial text.

Blanks around a number are not part of it. ' 12 ' has to give 13 and ' 150 ' has to give 151, so I keep trimming and do not turn it into a rejection. That keeps older data that was padded with spaces working.

The second concern is the block call when the counter is below 1. The existing test compares inOneBlock against oneByOne for several situations, and I am adding counters at -1, -5 and at 2147483647. The rule for a counter below 1 is that the block grants no run of numbers and answers the way the first single call would. With the counter at -1 the block answers {0}, and with -5 it answers {-4}. A block must not hand out 0 and the numbers below it as a range. The posting side separately rejects a voucher number below 1 with the "Voucher No is 0" warning, and that is why the block only has to echo the first call. At the largest int, the block must again agree with the single calls rather than overflow into a range. I pin that only as equal to oneByOne and do not assume a particular result.

Because those cases change company 2's counter, the later checks that expect company 2 to run from 3 have to reset Voucherno to 3 first. Otherwise the old expectation of {-1} for inOneBlock(2, 3) reads leftover state. I also narrow the comment so it only describes company 3's run. The checks for company 99 and for the missing table accvoucher1999 stay as they are.

On the implementation side, the counter reading probably wants one shared whole-number parse that trims blanks and rejects fractions, non-finite values and trailing text. It would be used by both the single and the block paths. The test pulls in db/sql_literals.h, probably for the error constant or literal helpers; I still need to check which. The posting and transfer tests that change alongside cover the same concern from the callers' side, and this test pins down the accounts calls themselves.